The device commands object still poses as a connect host for the shared one-call connect routine, with overrides only that routine uses. Its Connect and Disconnect should drive the connect steps themselves. The network-port rule, detection and status messages must behave exactly as now.

Today CDeviceCommands inherits both QObject and CConnectHost. It overrides GetPortSelection, RunDetection, RefreshConnection, BeginWait and EndWait only so that ConnectCommand and DisconnectCommand can call back into it. Those callbacks hide the order of events: the wait cursor, the toolbar selection, the network-port rule that skips detection, detection, the refresh and the report. I want Connect to read as that sequence. I am splitting ConnectCommand's body into ConnectSelection and ReportConnection so the rules stay in one place. ConnectCommand stays as a thin wrapper for any other CConnectHost users, which still need a look. I am not copying the logic into this class.

Once the base class is gone, the five methods become plain public members with no override. Their comment should describe them as the steps of the connect command. Connect returns true early when already connected. A small RAII struct brackets the work with BeginWait and EndWait. Disconnect calls ::Disconnect and then RefreshConnection. Tests should pin down four cases: a failed TCP port gives the network-failure message and no detection, a failed serial port runs detection, a successful connect reports success, and the already-connected case returns true quietly.